The source no longer matches the project's formatting rules. Some lines run past the column limit. The point lists in this benchmark file are not aligned the way the formatter wants, and two benchmark registrations at the end sit on single over-long lines. The goal is to make the whole tree clean under the formatter with no change in behaviour. That way formatting checks pass and later diffs show only real edits, not whitespace noise.

In this benchmark file, `BM_ShapesEllipseAndArrow` builds its polyline from a braced list of six `MakeFixedPoint` calls split over two lines. The formatter aligns the elements of the first row with the wider ones below, so the short entries `(100, 900)` and `(400, 800)` each need a second space after the comma. At the bottom, the registrations for `BM_PictureTiledRotated30` and `BM_ShapesEllipseAndArrow` have longer names than the three picture benchmarks above them, so their chained `->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` lines probably go past the limit. I break each chain into one call per line with a four-space continuation indent. The shorter registrations stay on single lines because they still fit. The arguments stay exactly as they are: millisecond unit, five repetitions, aggregates only.

I let the formatter do this rather than hand-editing, or adding a suppression comment around the benchmark block, so the result matches the tool's output everywhere. The same pass touches other files too. It expands one-line function bodies, wraps long conditions and test-table strings, re-indents a nested loop in a paint test, and realigns macro continuation backslashes. Nothing semantic should change. A normal build and the existing test suite passing are the check, and I still need to re-run the formatter afterwards and confirm it reports no further diffs. No new test is needed, since the benchmark output and names stay the same.